If building a skinned hint component fails partway, for example when memory runs out, whatever it had already allocated is never freed. A hint that cannot be constructed should leave nothing behind, however far its construction got.

TepHint holds its glyph_ bitmap and font_ as raw owning pointers. The constructor's initializer list creates both with new, and the destructor deletes them. A destructor never runs for an object whose constructor threw. So if new TFont fails, the TBitmap already made for glyph_ leaks. Anything that throws later in the constructor body, such as the ShowHint toggling, leaks both. I could wrap the constructor in try/catch and delete by hand, but that is fragile. Making glyph_ and font_ std::unique_ptr ties each object's lifetime to its member, so an exception frees whatever members are already built.

The getters Font() and Glyph() then return .get(). The setters keep copying through Assign, so callers see no difference. The explicit deletes come out of the destructor, and the header probably needs to include <memory>. TepTextLabel and TepBitLabel own objects the same way and should get the same fix. A test should fail allocation 1, 2, 3 and so on in turn until construction succeeds. Each time no hint results, it should assert that no live blocks remain. It should first clear any existing hint window so that freeing that window does not count as a failure of the hint's construction.